While a module field holds a refused entry, switching to another module tab by click, keyboard or screen reader still moves away from it. When the window collapses to another unit, the hidden unit view can still take Tab focus and keystrokes. The refused field's tab should stay in front, and a collapsed window should offer only what is visible.

Today SSTab1 is a plain QTabWidget. Changing tabs does not go through the field checks, so a pending refusal on the current tab can be left behind by a tab click, by Ctrl+Tab or by the accessible press action. The header needs SSTab1 to become ModuleTabs, which I expect to carry a may-leave hook. In connectHandlers I give it a callback: if the field being edited lies inside the shown tab, leaving depends on m_checks->leave(). That way a refusal keeps the tab in front with its message. A guard on the tab widget covers all three routes at once, which watching currentChanged and switching back would not.

Also, setHeightTwips ignores its argument today. The frames below the collapsed edge stay shown, so they still take Tab focus and are still there for a screen reader. I am adding hideUnitView, called by setHeightTwips for any height below ExpandedHeightTwips and by designState. Form_Load resets the checks so the old refusal is dropped with the unit. The tab bar gets the accessible name "Modules". Tests should pin down that each route to another tab is refused with the same message, and that after picking another unit the hidden field gets no focus and no typed keys.